On high-resolution screens the wheel preview is drawn at its fixed 312 × 312 pixels and then stretched, so the dots and rim look blurry. The preview should be drawn sharp at whatever pixel size the screen shows it. The normal preview, the frame and what is exported must stay as they are.

Right now RenderPreview is the only way to draw the preview. It takes the 312 × 312 working picture and puts 360 × 48 dots, each a radius-1 circle, onto a 312 × 312 BGR preview, then draws the red rim. The dialog takes that image and scales it up to fit the control. On a screen with more pixels, the scaled-up dots smear into mixed colours at their edges. I don't want to change RenderPreview itself, because the frame and the exported output depend on it. So I'll declare a second renderer in this header that takes the working picture and a side length and returns a new side × side image.

To keep the two renderers consistent, I'll pull the dot loop into a shared helper, so both use the same dot positions and colours. The sized version places each dot and the rim with sub-pixel positions and anti-aliasing. The caller uses the larger of the control's width and height as the side. The test should pin down three things at 624 pixels. The dot colours must match at the doubled coordinates. Scaling the result back down must stay close to the normal preview. And the result must have clearly more pure-colour pixels than the normal preview simply stretched.